The console offers no way to ring out microphones. Operators who want to find and tame the feedback frequencies of a live room have to leave the app or do it by ear. The wanted result is an entry in the desktop menu, labelled "Ring Out Microphones…" in English and "话筒啸叫抑制…" in Chinese, that opens a ring-out tool. The label should follow the console's language switch. The tool records through the system's sound devices, and tests must be able to substitute their own devices. Closing the app during a run must not leave the console's volume changed.

Today ConsoleApp's constructor takes the user seams, attaches the workflows and then attaches the desktop, which builds the DesktopMenu with files, recent files, Manual and About. Nothing in the app records sound or steers the console from measurements. The menu has fixed actions, and setLanguage relabels each one by hand. So before anything else, DesktopMenu needs a general way to take extra entries. That is an addTool taking a Bilingual caption and an action, inserted before the manual and relabelled whenever the language changes.

I add an attachFeedback step that runs after attachDesktop, because it needs desktopMenu_ to exist. It takes the sound I/O from ConsoleSeams if one is given and otherwise makes an audio::QtSoundIo. This matches how the other seams fall back to Qt defaults, and it lets tests supply a fake device. It then builds ConsoleFeedbackEdits over the console, workflows, engine and window, builds a RingOutDialog parented to the window, and registers the menu tool that opens it. I considered adding the action inside DesktopMenu's constructor, but then the menu would have to know about the dialog. Keeping ownership in ConsoleApp, with the menu only holding a callback, follows the existing shape.

Language has two edge cases. followLanguage can run before the feedback pieces exist, so it guards ringOut_ before calling setLanguage, the same way it already guards desktopMenu_. The menu entry relabels itself through the tools_ list. Teardown order matters too. A run still in progress restores the volume through the workflows, so the destructor resets ringOut_ first, while workflows_, the engine and the window are still alive. The members are declared after desktopMenu_ as soundIo_, feedbackEdits_ and ringOut_, so their default destruction order is also sound. The header also needs the new seam, the forward declarations and a ringOut() accessor.

Tests should check several things. The menu shows the tool before Manual, and its caption changes when the language switches. Triggering the entry opens the dialog. An injected SoundIo is the one actually used. Destroying the app in the middle of a run puts the console's volume back without touching freed objects.